The tool forgets which levels were opened once it closes, so reopening a level always means browsing for it again. I want the most recently opened levels remembered across sessions, newest first and limited to a small number. A damaged or stale window setting must not cause that list to be lost.

Today WindowSettings holds the window geometry, the splitter sizes and the default, import and export paths. ReadSettings reads them in a fixed order and returns early at the first value that is missing or out of range, so everything after the faulty key keeps its default. If I simply add a recent-files key to the end of that chain, one bad Height or Width would silently drop the list. For that reason I move the existing chain into its own helper, ReadWindow. ReadSettings then reads RecentFiles independently afterwards, keeps only the first kRecentFiles entries (8), and drops empty strings.

WriteSettings writes the list after VSplit. When the list is empty it removes the RecentFiles key, so no empty value is left behind. The header needs QStringList, and its comment has to describe the new order and the independent read. The main window will fill a File > Recent Files menu from this list. Tests should cover a round trip of the list, truncation to eight entries, removal of empty entries, the list surviving a bad Height, and the key being removed when the list is empty.